Several simulator test files each keep their own copy of the same two helpers. One feeds a byte string through the program's NMEA line assembler and collects the complete lines. The other cuts a byte string into CR-terminated records. The copies go by different names (AssembleLines, Lines, Records, CrRecords, SplitRecords) but do the same thing. If the program's line handling changes, every copy has to be found and kept in step. I want one shared definition that all these tests use, so that a change is made once. Each test should keep its current behaviour, including the GNSS stream test.

In this GNSS stream test file, a local AssembleLines sits in the anonymous namespace. It makes an NmeaLineAssembler, feeds it every byte of the input as unsigned char, and appends a.line() whenever Feed returns Event::LineComplete. The tests use it to count and decode what GnssStream produces. EveryFormatDecodesToTheWalkPosition decodes the lines from one Epoch. EpochsFollowTheRate and SilenceWindowsSendNothing count lines. FaultsReachTheLineRulesAsRejectedLines runs each line through JudgeLine. The replay-process and simulator-process tests hold their own identical copies under the name Lines. Those files and the EM38 stream test also each have a CR splitter.

Nothing is broken. The problem is duplication. All these tests are meant to see the bytes "as the program's own line assembler sees them", as the comment here says. That promise only holds while every copy drives the assembler the same way. A shared header in sim, stream_split.h, with AssembleNmeaLines and SplitCrRecords in obrix::test, keeps that in one place. The process tests already live in obrix::test and can call the helpers unqualified. This file is in obrix::sim, so it needs the test:: qualifier at each call site.

I could have kept a thin local wrapper named AssembleLines that forwards to the shared helper, which would leave the call sites alone. Here that adds nothing, because this file's version does no extra checking, so the wrapper would be pure indirection. I'll delete it and call test::AssembleNmeaLines directly in the five tests. The EM38 stream test is different. Its SplitRecords also asserts that no bytes follow the last CR, so a wrapper there is worth keeping. It can call test::SplitCrRecords with an out parameter for the leftover count and keep the EXPECT on it being zero. That means the shared splitter needs an optional pointer that reports how many bytes trail the last CR. The process tests need neither a leftover count nor a check, because a record cut at open or at the end of a read is expected there.

On edge cases, the shared assembler helper has to behave exactly like the removed copies. That means feeding bytes as unsigned char, counting only LineComplete events, and dropping a trailing partial line without emitting it. Otherwise the exact counts here would shift: 10 lines before the silence window, 1 after, and per-case epoch counts. The GNSS process test skips lines not starting with '$' because of a cut first line, so the helper must still return such fragments. The CR splitter must likewise still return an empty or partial first piece, and must not return the unterminated tail as a record.

This file also needs the new include. gps/line_assembler.h might no longer be needed here, but that include should be checked before removing anything, since other code may rely on it. The header and its implementation have to be added to the build for every test target that uses them, and that still needs a look in the build files.

The existing tests already pin the behaviour down. The exact line counts, the two-versus-one line expectation per format, and the checked/rejected tallies in the fault test would all catch a drift in how lines are assembled. A small direct test of the shared helpers would also be worthwhile. It should check that a partial trailing line is dropped, that the leftover count equals the bytes after the last CR, and that a zero leftover comes back when the input ends in CR.